The board voice speaks only Italian. Many pupils in the class have another home language (Romanian, Albanian, Ukrainian, Spanish and others) and hear the hundred-square numbers in Italian only. We want a per-machine or per-launch setting for a voice language. With it set, a number that is spoken on its own is said again right after in that language: the number to find, the red cell's number, and the result after "fa". Addition and subtraction tasks stay Italian. Italian, an empty setting, or a language that can't be spelled should give Italian once, as today.

Right now BoardVoice builds every utterance as one QString. judged() sets pending_ to numberWords(target), or to "fa" plus the number words for addition and subtraction. changed() adds the task words to pending_ with ", " between them when a new task has been drawn. flush() moves pending_ into last_ and passes it to speech_.say, waiting kAfterFeedback after an answer. repeat() says taskWords() again, or last_ when there are no task words. A plain string can't mark part of an utterance as another language, so a second voice has nothing to attach to. The sink interface has to take an Utterance, a list of SpeechPart entries that each carry words and a language tag, where an empty tag means Italian. pending_ and last_ become Utterances too.

The doubling should live in one helper, numberAlone(italian, n). It takes the Italian words already built and adds the second-language part only when numberWords(n, secondLanguage_) returns something non-empty. That covers a tag ICU cannot spell (the "tlh" case) without a separate check. setSecondLanguage keeps the language empty when QLocale says it is Italian, so "it-CH" gives a single saying and not a second Italian one. I pass n alongside the Italian text because, for the addition result, the Italian text starts with "fa" while the second language should give only the number. A wrapper task() returns taskWords() as an Italian part. On the NumberToFind boards it goes through numberAlone with programState().numeroCercato, because there the task is the number itself. Other tasks stay Italian.

The old join with ", " needs to survive. When a result and the next task arrive together, I append part by part. If the incoming part has the same language as the last part already there, it runs on after a comma into that part. Otherwise it becomes a new part. Then "fa cinque", the Romanian "cinci", and the Italian next task come out as three parts with no Italian merging across the Romanian one. Without a second language it behaves as before: one Italian part, comma-joined. repeat() now prefers task() and falls back to last_, so a repeated number to find is doubled too.

Outside this file, the header needs the new members and the setter. The settings need a "voice-language" entry that is validated as a language tag, and where BoardVoice is built the configured language has to be passed to setSecondLanguage; that wiring still needs a look. SpeechService has to pick a voice for each part's language, and the recording test sink has to print the parts in a way a test can compare.

Tests should fix these cases: the find, find-above-99 and recognise boards give Italian and then the second language. Addition leaves the task Italian and doubles only "fa sei". Automatic subtraction gives the doubled result followed by the next task in Italian in one utterance. Italian with a region, and an unspellable tag, each give Italian once.